The XOR frame checksum is computed by hand in more than one place: the link's Xor helper and the ECU reply check each run their own loop. These copies can drift apart. One shared checksum routine should serve both, and frame results must stay the same.

Today Xor in the link code walks the QByteArray and XORs each byte into a uint8_t starting from zero. RispostaEcuValida in the pipe code repeats the same loop over the reply frame and accepts it when the result is zero. These are two copies of one rule. I'm moving that rule into a shared core checksum unit. It has ChecksumXor taking a pointer and a length, and ChecksumBuono for the "XORs to zero" test. The pointer-and-length form also lets callers that don't hold a QByteArray use it. I'm keeping Xor as a thin one-line wrapper so that its callers in this file don't change. The include uses the src/core path here, and the pipe side uses core/, so the include paths probably need a look.

The behaviour has to stay identical. An empty array gives 0, and the unsigned cast of each char must be preserved. Tests should check that a known frame such as Sonda still XORs the same way. They should also check that the existing link tests still pass, including the new simulated-ECU reply run test.